If a caller passes a zero engine handle to any of the exported C-style functions, today the handle is cast straight to a pointer and dereferenced, and the process crashes. A null handle should instead make each export return its normal failure value, so that host applications can recover.

Engine currently does a plain reinterpret_cast of the intptr_t handle to MasteringEngine*, so a zero handle becomes a null pointer that the export then dereferences. Every export already runs its body through Guard, which probably catches exceptions and returns that export's failure value. That makes the simplest fix a throw of std::invalid_argument from Engine itself when the handle is 0. It needs the <stdexcept> include. I prefer this to adding a null check at the start of each export, because one check covers all call sites and new exports inherit it without extra work. I'll add a comment noting the dependency on Guard.

I still need to confirm that no call to Engine sits outside a Guard wrapper. Any such call would turn an uncaught throw into a terminate. Only zero is rejected; other invalid handles still get cast as before. A test should pass handle 0 to each export and check that it returns the documented failure value and does not crash.